The executor tests also drive the whole scheduler. One test builds a task list, computes next runs, creates a Scheduler and steps it through several seconds to check that tasks due while windows are still open all run in list order. That is the scheduler's behaviour, not the executor's, so a scheduler change can break the executor suite and the coverage ends up split. The executor tests should cover only what the executor does, with that behaviour pinned in one place.

The executor test file mostly calls `m_executor.RunTask` and checks what the recording fakes captured and what `TakeLogged()` returns. `TasksDueWhileWindowsAreOpenAllRun` works differently. It builds a notice task, a shut-down operation and a once-only program, and calls `GetNextRunString` on each with a `FixedRandom`. It then wraps the list in a real `Scheduler` with a `RecordingView` and calls `CheckDueTasks` for seconds 0 to 4. It expects three things shown or launched and two "Run task" log lines. All of that tests how the scheduler's passes handle due tasks. It is the only reason this file includes the scheduler header, the recording scheduler ports and the next-run timing header.

I want to drop the test rather than rewrite it against executor calls. What it asserts, that open windows don't hold up later passes and that everything due runs in list order, only means something when the scheduler is running. The other test files are being trimmed the same way, leaving each behaviour to the suite that owns it. Before deleting it, I still need to check that the scheduler's own tests cover tasks due while a notice or countdown window is open, all in list order. If they don't, I should move the scenario there rather than lose it.

Once the test is gone, I remove the now-unused includes: `runtime/scheduler.h`, `support/recording_scheduler_ports.h` and `timing/next_run.h`. I also remove `platform/argument_split.h`, which probably has no user left in the file, so I should confirm the file still builds. The remaining executor tests, such as `HeldReportsFollowEveryStartInListOrder`, keep pinning the executor's own ordering of reports and log lines.